When the removal tool cannot remove an entry, it reports only the bare system error, such as "Permission denied" or "Operation not permitted". The user cannot tell whether the folder is closed to them, whether a sticky folder protects another user's file, whether the file has the immutable flag, or whether the disk is mounted read-only. Each failure should also say what is in the way and what would fix it, and a dry run should predict exactly the same words. The run record should name the product's ID and build and who really asked, including through sudo. It should also record runs refused for an unrecognised command line.

Today a failed or foreseen-failed entry is reported as the path followed by the system's error text. Examples are "ro/f: Permission denied", "sticky/other: Operation not permitted", "imm: Operation not permitted" and "B.app: Read-only file system". The same "Operation not permitted" covers two quite different causes: another user's file in a sticky folder, and an immutable file. "Permission denied" does not say whose folder blocks the change. The user is left guessing, and the uninstaller's dialog details show only these bare lines.

I want each cause to carry a sentence after the error text, naming the obstacle in terms a user can act on. A folder that will not let the caller change it says who owns it and which uid it refuses. It reads ": its folder, owned by uid 4242, does not let uid 4242 change it", or "owned by root" when the owner is uid 0. A file in someone else's sticky folder says it belongs to uid 4243 in a sticky folder owned by root, where only they or root may remove it. An immutable file says it has the immutable flag, which chattr -i clears. A read-only mount says the file system it is on is mounted read-only. Keeping the original error text first means nothing that matches on it today loses it; the explanation is only appended.

The important constraint is that the dry run foresees the real run line for line, and the existing test already compares them. So the explanation cannot come only from what the failed system call returns. The dry run never makes that call. Both paths need to derive the cause from the same inspection: folder owner and mode, the sticky bit and the file's owner, the immutable attribute, and the mount's read-only state. I probably need a single function that both use. For the read-only case, the test's comment says the refusal comes before the name is looked up, so even absent entries fail with that text. The explanation must therefore not depend on the entry existing. Root passes mode bits and sticky folders but not immutable files or read-only mounts, so root's rows must keep producing no folder or sticky messages. A user's own sticky folder lets them remove another user's file in it, so that case must not be flagged. The user's dry run of root's installation, which first says it needs administrator rights, should show the same "owned by root" wording on every line, including the ignored one.

The run record also needs work. It currently says "asked by uid 0" and appends "(for uid 4242 through sudo)" as if root were the asker. I want the product to be identified by ID and build as well as name, all quoted with quotes and line breaks escaped, so the record stays one line. Under sudo, the caller becomes the one who asked: "asked by uid 4242 through sudo". A direct root run says "asked by root uid 0". A run refused because of an unknown option should leave a record too, saying it was refused for a command line it does not know, with exit status 2. I should check whether that path currently writes any record at all.

The tests should pin the exact text of each cause for both dry and real runs, with root and a user in the folder and immutable layouts, and root on the read-only mount. They should also pin the "root" owner wording in the administrator-rights dry run. For the record, they should pin the quoted ID and build with escaped quotes, the sudo caller wording, and the unknown-option refusal. Elsewhere, the flow and progress tests change their expected failure summaries and pkexec advice, which belong to the same effort.